Several test and source files have lines longer than the project's column limit, and their wrapping no longer matches what the formatter produces. Reformat them so the formatter's output is clean and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test, the EXPECT_EQ for the masked ALTER LOGIN comment starts its first string literal on the same line as the macro. The EXPECT_NE that looks for 'MASTER KEY' runs past the column limit. The other files have the same kind of problem: long EXPECT_NE calls with trailing << result.output, packed concat calls in the procedure-call tests, and the brace layout of the secretWords array and the return in maskedStatement. This is probably leftover drift from hand edits made before the formatter settings were applied.

I will let the formatter's wrapping decide the layout rather than hand-pick break points, so that running it again changes nothing. The adjacent literals still concatenate to the same expected text, and the arguments and their order stay as they are. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the reflow is purely cosmetic.